Backing up the library deflates every file on the one thread that writes the archive, so large libraries are slow to back up even when cores sit idle. The work should spread across cores and produce the same archive, in the same order, with bounded memory. It should also stay possible to run single-threaded and to observe how much was held.

Today the backup header offers the result record, with a file count, errors, elapsed seconds and an outcome, plus the entry-name helper. I infer each file is read, deflated and written by the writer thread in turn, which leaves the writer waiting on compression. The entries must stay in a fixed order, and error lines must attach to the right file, so I keep one writer and let helper threads deflate ahead of it. That avoids writing entries from several threads into minizip at once. The zip layer gets a way to deflate a file into memory and then add it in raw mode. Files over a size cap are not held; they are streamed from their source when their turn comes.

I expose SetBackupDeflateThreads, where -1 means one helper per core, 0 means no helpers, and any other value means that many helpers. I also expose GetBackupPeakFilesInFlight so a test can check that the read-ahead window stays bounded. The test compares archives built with 0, 1 and 3 helpers. They should list the same entries in the same order. A missing file should give one error line. An oversized file should still be written. The peak should be at most 2×threads+2 and above zero when helpers run. A cancel test should confirm that the old archive survives and that files deflated past the cancel point are not counted.